The model now makes search forms only once the user has searched, and the first search looks through the texts directly. This benchmark file still assumes the old behaviour. The cold child's idle step waits for forms that will never be made unless something searches first, so it would spin forever. The keystroke setup runs one search and expects every form to exist afterwards. Both should reproduce a session a while after its first search.

Today `keystroke` sets the query to "\u0436", reads `filtered()`, and counts on that to have made every form. In `coldChild`, when `idle` is set, the code loops on `processEvents()` until `statistics().searchFormsMade` reaches twice the number of scripts. That wait relied on the window preparing forms while idle after opening. The model no longer does that. Its own test shows that after the first search the count is one per script (40 for 40 scripts), and it only reaches twice the scripts (80) later, while idle. So the cold loop would hang, and the warm keystrokes would be measured with only half the forms made.

I'll put both paths behind one helper, `prepareSearch(LibraryModel&)`. It searches for "\u0436", reads the list, clears the query, and then runs the event loop until `searchFormsMade` reaches `2 * scripts`. I cast the script count to `std::int64_t` so the comparison with the counter is between signed values. Clearing the query afterwards means the model is not left filtering on that search. This mirrors the window benchmark, which gets the same effect by typing into the search field and clearing it. Using the model directly keeps this file free of widgets.

The cold child still records `preparation` right after the helper returns, so that lap now includes the first search as well as the idle work. I'll update the comment there to say so. If the expected count were ever too high, the loop would never exit, so the `2 * scripts` target has to stay in line with what the model test expects.